The companion start-up code reaches directly into loose program-wide globals such as SystemDir, DataPath, ConfigOK and the Lookup IDs, which come from a catch-all core header. That shared process state should sit behind one clear owner that every program and test uses the same way. Start-up behaviour must not change.

Today PrepareCompanionStart sets SystemDir to the current directory, clears DataPath and resets LookupFamilyID, LookupIndivID and LookupRankOrder to zero. It reaches these as free globals pulled in through core/Core.h. RunCompanionProgram points the configuration table at SystemDir, opens it read-only if the file exists, and then returns 0 when ConfigOK is false. The members main program, the hot list form, the companion helpers and a test fixture touch the same globals. That is what I am gathering into one program-state accessor in core/ProgramState.h, reached through Program(). This file should follow the same pattern rather than keep a few straggling free names.

The change here is mechanical. I swap the include for core/ProgramState.h and prefix each access with Program(). The order of operations stays as it is: resetting the lookup results before any finder runs, and closing the configuration before returning 0. I still need to check that nothing else in this file relies on declarations that came only from Core.h. A test should confirm that after PrepareCompanionStart the lookup fields read zero and SystemDir matches the current path. It should also confirm that a run with ConfigOK false closes the configuration and returns 0.